The paint tracer in the benchmark harness reads the BENCH_PAINTS environment variable again on every paint and layout event. It does this even though the bench already reads it once when it sets up an action. The trace should decide once whether to print, and it should use the same setting the bench uses. That way the bench alone controls the tracing. It also stops the event filter, which runs on every event while a measured action is timed, from doing an environment lookup each time.

Right now PaintTrace::eventFilter records each widget the first time it is painted. It then calls qEnvironmentVariableIsSet("BENCH_PAINTS") once for a Paint event and again for a LayoutRequest event, to decide whether to print a PAINT or LAYOUT line to stderr. Meanwhile the Bench code that creates the trace already holds the same answer in a function-static tracePaints, which it uses to print the "----" header. So there are two readings of one setting. One is cached and one is repeated inside a filter that runs while the action is being timed. That repeated work may skew the numbers a little, and the two readings can only drift apart.

I plan to have the trace take that decision in its constructor and keep it in a const member named print. The filter then tests that member. In Bench, the trace has to be declared after tracePaints, so I move the declaration below it and pass tracePaints in. I mark the constructor explicit so a stray bool never converts into a trace by accident. Caching the value in a static inside eventFilter would also cut out the repeated lookup. But it would leave the filter reading the environment itself, when the caller already knows the answer.

The rest of the filter's behaviour should stay the same. The painted list still fills whether or not printing is on, and the filter still returns false, so no event is swallowed. Any other place that constructs a PaintTrace still needs a look, because the default constructor goes away. A quick check should confirm that PAINT and LAYOUT lines appear only with BENCH_PAINTS set, and that the painted widgets are collected either way.